The same one-pixel line-drawing routine is copied into two picture-drawing files, each with its own anonymous-namespace version. Any fix or change to how lines are drawn has to be made twice, and the copies can drift apart. There should be one shared line drawer that every picture uses.

Both drawing files define their own DrawLine in an anonymous namespace. The two are the same Bresenham walk. It steps from `from` toward `to` and stops before plotting `to`, so a closed polyline marks each corner once. Each pixel goes through SetLogicalPixel, which clips to the image. The only difference is the comment wording. In this file DrawPolyline relies on that half-open behaviour. I am moving the routine into the shared helper file next to SetLogicalPixel and FillLogicalColumns. That file already holds the logical-pixel primitives, and a line is the same kind of primitive. I am not keeping one copy and exposing it from one of the drawing files. That would make one picture depend on another.

Both local copies go. The header gets a declaration whose comment keeps the half-open, clipped contract. The helper file needs <cstdlib> for std::abs. This file and the other drawing file probably already include the helper header, since both call SetLogicalPixel, but I should check. A test should pin down three things. The end point is never drawn, so a line with from equal to to plots nothing. A closed polyline plots each corner exactly once. Points outside the picture are clipped and not written.